The defrag test helper's census printout reaches into the core's private fields for the flush period and the next log timestamp, and it works out the settle threshold itself. That duplicates core logic and can drift from it. The census should report the same values the core itself uses.

PrintCensus takes the data flush lock and reads core->m_WholeMapFlushPeriod directly. It then computes threshold as m_Log.NextTimestamp minus the period, floored at zero when NextTimestamp is not greater than the period. The printf also prints m_Log.NextTimestamp. If the core changes where it keeps the next timestamp, for example behind m_LogWriter's position, or changes how it decides what counts as settled, this test copy silently goes stale. The census would then describe a different threshold from the one defrag actually uses.

I plan to read the period through WholeMapFlushPeriod() and take the threshold from SettledTimestamp(), so the subtraction and the zero floor live only in the core. I move the SettledTimestamp() call outside the lock scope. That assumes the accessor takes whatever lock it needs itself, which I still have to confirm so it does not deadlock or race. NextTimestamp in the printout comes from m_LogWriter.Position(). A test should check that the census threshold equals what SettledTimestamp() returns, including the early case where the next timestamp does not exceed the period.